Saving a project loses the net names of the pads: the file format has no place for them, so a reopened project shows unnamed nets. The names should be written with the project and read back when a current-version file is opened. A damaged net-name section must not stop the file from opening, because the boards before it are complete. In that case the project should still open, and the user should get a clear warning that the net names were left out, not an error.

Today the decoder reads the header, decodes each board's object list, and finishes each board with finishObjectList. The result carries only the boards, the origin and layersExchanged. Nothing after the info strings is read. The writer ends with the project info and the counted comment, so net names have nowhere to live. The writer side gets a writeNetBlock call right after the comment. The reader must consume that trailing block, but only when the version is kCurrentVersion, since older files never carry it.

The block probably refers to pads by their position in the file, not by anything that survives loading. Repairs inside convertBlock or finishObjectList can drop objects, so positions in the finished objects vector no longer match what the writer counted. I record the ids of the objects right after the version-specific list is read, before readConnections and convertBlock, in a new BoardBlock::fileOrder. The decoder keeps one such vector per board in fileOrder_, and readNets later hands it to readNetBlock together with the Board pointers. Ids stay valid even when an object is removed, so lookups for the missing ones can simply fail. Whether readNetBlock handles unknown ids that way still needs a look. readNets runs after finishBoard for every board, so names land on finished objects.

I don't throw ReadFailure for a bad block, because that would turn sound boards into a FileCorrupt error. readNetBlock reports LeftOut instead, and that becomes LoadedProject::netNamesLeftOut. readProject then fills a new ReadResult::warning from TextId::NetNamesLeftOut, with the shown file name. The TextId entry and the translations have to exist, and callers of readProject probably need to show the warning. Decoding for older versions stays as it was.

Tests should pin down these cases. Net names must round-trip through writeProject and readProject. A truncated or garbled net block must still give ok() with every board intact, netNamesLeftOut set and a non-empty warning. A file whose objects are partly dropped by repair must keep the right names on the surviving pads. Older-version files must load with no warning.